Several signatures across the DSP sources, headers, reference code and tests are wrapped at an older, narrower column limit. Continuation lines are also misaligned in places, such as the ternary in interior_outputs and the RunOutcome comments. The code should be reformatted to the project's wider line length so the formatter reports no diffs and future changes stay clean.

This is a formatting pass, not a behaviour change. In this test file, full_window spans three lines although its single return expression fits on one line at the wider limit. expect_refused also wraps its parameter list. The same happens elsewhere, in the fm_demodulate declaration and definition, the SignalFunctions demodulate pointer, decimator_start, mix_stretch, mix_into_window, interior_outputs and the reference_* helpers. I join each of these where it fits. Where a line is still too long, it is rewrapped at the new limit with continuations aligned under the opening parenthesis. The misaligned ternary and trailing comments get realigned too.

I keep every token unchanged, including parameter names, types and the expressions in full_window. The bounds 5 * k >= 81 and 5 * k + 81 < pair_count stay exactly as they are. No test logic changes, so the existing tests should pass as before. The real check is that the build is clean and that running the formatter afterwards produces no further edits.